When the driver server opens a render instance, or rebinds a cached one, the instance's font database should be made without the instance asking the server anything. Today the database setup asks the server for the instance's handle while the server may still be working on its instance table, and it never gets one at that point anyway. The wanted behaviour: the database always starts under key 0, moves to the server's handle once a document starts, and is gone once the server closes the instance. A test through the real server path should cover this.

Right now GRenderInstance::NewFontDatabase deletes any old database, checks that the render-graphics services provide both create and delete hooks, and then asks GDriverServer::GetInstance() and GetRenderHandle for this instance's handle to use as fontDatabaseKey_. The comment there already admits a new instance is not in the server yet, so the lookup falls back to 0. The server also rebinds a cached instance under its table's lock before it hands out a handle, and NewFontDatabase can run during that rebind. Calling back into the server from there probably re-enters that same table and its lock. Either way the lookup cannot return a real handle, so it is dead weight with a possible lock hazard.

I could make the lookup lock-aware, or have the server pass the handle in. But the handle does not exist yet at that moment, and re-keying on StartDocument is already how the database reaches its real key. So the simplest correct thing is to set fontDatabaseKey_ to 0 and say why in the comment. Whether other callers rely on NewFontDatabase picking up a live handle still needs a look; the comment suggests they should not.

The existing tests build the instance directly, so they never touch the server. I want a test that goes through OpenRenderInstance, with a factory that returns a GraphicsFrontEnd and graphics services installed. It should check that the database exists but is not yet under the handle, that after SetDocumentPending and StartDocument FindForInstance(handle) returns that database and GetInstance() equals the handle, and that CloseRenderInstance removes it. This pins down the order and the cleanup when the server owns the instance.